The gradebook's periodic autosave should keep writing the class file on every tick, even after the program has already saved it and even while the main window is hidden. Otherwise later score edits can silently go unsaved. The behaviour should be covered by a test.

The existing timer test opens the gradebook and finds the QTimer named Timer1. It fires timeout once and checks two things: that Algebra.cls matches class_bytes() and that Label7 reads "Average: 50%". That covers only the first save. It does not show that a second tick overwrites a file the program itself has just written, or that saving still happens once the form is no longer visible. Either could break if the timeout handler bails out early, for example on an existing file or a hidden window, and the test would still pass. Whether the handler has such a guard today still needs a look.

I'll extend the test rather than add a new one, since the setup is the same. After the first tick I hide the gradebook, change students[0].scores[0] to 12, fire timeout again, and expect the file to match class_bytes() again. Changing a score first means a skipped second save leaves stale bytes behind, so the test fails visibly. I'll rename the test to say it covers the shown and hidden cases.